Once a game is decided, the turn line still says "White to move" or "Black to move" (or is blank when the engine plays a side). It should give the result instead: "White wins 1-0", "Black wins 0-1" or "Drawn 1/2-1/2", whoever plays. Separately, the replay title should read "Replay N of M" with M being the replay's end, not the current position's ply.

Today TurnLine looks only at engineSide, autoPlay and the side to move. It returns an empty green line when the engine is involved, and otherwise names the side to move from WhiteToMove. It never consults position.winner, so a finished game still asks someone to move. I check winner before anything else: kWhiteWon and kBlackWon get the winner's SideColour, and kDrawn gets orange. I build the text from ResultCode in record/game_over.h rather than writing "1-0" and the rest a second time, so the board's line and the console announcements share one source. Any other winner value falls through to the existing logic. The header comment for TurnLine needs to describe this new precedence.

The title line uses p, the position's ply, as the replay's upper bound. During a replay the game side now keeps the true end in record.replayEnd (LastPly reads it), so the position's ply can no longer be taken as that end, and the title should show replayEnd. For tests, I want to pin each of the three result strings with engineSide set to kEnginePlaysBlack, to show the result wins over the empty engine line. I also want "Replay 9 of 10" once replayEnd is set.